Text fields hold code page 1252 bytes, but everywhere they travel as a plain std::string. Nothing marks whether a string is still UTF-8 or already converted, so a caller can hand UTF-8 straight to a record, or compare and print raw bytes as if they were UTF-8. Each test and tool also keeps its own copy of the trim-and-convert helpers. The encoding should be carried by the type, so mixing the two becomes hard and the conversions and trimming live in one place. This key-order test must follow along.

This test builds its record texts with a local cp1252 helper. That helper calls platform::utf8ToCp1252 into a std::string and EXPECTs success. Its trimmedUtf8 helper pops trailing blanks by hand and then calls cp1252ToUtf8. The buffer's setText takes a std::string, so the std::to_string registration number and the "dup" literal go in with no encoding at all. Other callers carry the same trimming and conversion helpers, for example the view test's utf8 helper and the drop list's trimmedRight and toCp1252.

Now that text fields take a typed code page 1252 value, the helpers here should return and accept that type. cp1252 can call Cp1252Text::fromUtf8, keep the EXPECT on the optional, and fall back to an empty text so the test keeps running after a failure. trimmedUtf8 becomes trimRight(view).toUtf8(). I could convert ASCII through fromUtf8 as well. Instead I use Cp1252View::ofBytes for the decimal registration, because digits are the same bytes in both encodings, and the _cp1252 literal for "dup". That needs a using-directive for platform::literals. The header include changes to the new one.

The test itself should pin the same things as before. Names added in UTF-8 must store as code page 1252 and come back in Spanish collating order. "Peña   " with trailing blanks must still be refused with kDuplicateKey, which shows that trailing blanks don't count toward the key and that ñ converts cleanly.